On the About page, the keyboard shortcuts card can cut off keys or action descriptions when the window is at its smallest size, especially in languages with longer text. Every label in that table should show its full text at the minimum window size, in every supported language. It should also be easy to save pictures of the page and window so translators and designers can check the layout by eye.

The parameterised ShortcutTableTest already checks that the About page lists the right keys per language, for example that the quit action maps to the language's quit keys and that F1 and Enter show up. Nothing checks that the table actually fits, though. At MainWindow::kMinimumWidth by kMinimumHeight, a label in the shortcutsCard can probably end up narrower than its minimumSizeHint, or shorter than its heightForWidth when the text wraps. Then the text is clipped. Any layout fix in the card itself lives in other files and still needs a look. Here I want a test that pins the behaviour down for every language instance.

The test starts the form in the given language and resizes it to the minimum size. It opens the About page and processes events so the layout settles. Then it walks every QLabel under the card, naming the label on failure, and asserts two things: width is at least minimumSizeHint().width(), and height is at least heightForWidth(width). Those two conditions catch both horizontal truncation and missing wrapped lines. Screenshots would only be judged by eye, so they are optional. When QUORVEL_SHOTS_DIR is set, the test saves a grab of the whole InfoScroll contents. It then scrolls the card into view and grabs the window, so a person can inspect the real view too. That means QScrollArea must be included.